A recorded session does not capture which keys the player has bound to their commands. The journal header stores only config.ini's numeric settings. If someone records with custom key bindings and replays on a setup with different ones, the same raw key presses drive different commands and the replay drifts from the recording. The journal should record the key bound to each command, by name, alongside the other settings, and replay should restore those bindings. A header with an unusable binding, such as Escape, which always quits, should be refused with a clear reason.

Today the header is written as a count byte followed by name/value pairs, one for each of config.ini's settings in settingKeys order. readHeader looks each name up in settingKeys. It refuses an unknown or repeated name, checks the value against INT_MIN/INT_MAX and settingInRange, and at the end refuses the journal if any setting was never seen. Frames store raw key state. Which command a key triggers depends on boundKeys at replay time, and nothing in the header pins that down, so play depends on something the journal does not carry.

The header's name/value scheme already covers what I need: named, ordered, range-checked, and complete. A binding is just another named integer, a key code. So I'll treat the command keys as more header settings rather than add a new section or a separate record. That means a combined index space: the first settingCount entries are config.ini's settings, and the next commandCount entries are the commands, named by commandSettings. Small helpers can give the name for an index, a reference to the slot (header.settings or header.bindings), and whether a value is acceptable. readHeader's lookup, duplicate check, range check, and missing check then work unchanged over the larger count, and the error messages keep their existing wording. An out-of-range binding reads as "setting KEY_JUMP=256 is out of range".

A binding is acceptable only if it is non-negative, below keyCodeCount, has a keyName, and has no fixedKeyReason. That last check is what rejects Escape. Treating it the same way as any other out-of-range value keeps the reasons consistent. The numeric branch keeps its INT_MIN/INT_MAX guard, and the key branch's bounds already imply the value fits in an int, so the cast afterwards is fine for both kinds.

The header struct needs a bindings array. A header built in code should start out valid, so it gets a constructor that fills bindings from defaultKeys. The settings array keeps its existing zero initialiser. On the writing side, encodeJournalHeader puts the combined count in the count byte and walks the same index space. The slot helper hands out a non-const reference, so the encoder works on a copy of the header instead of adding a const overload. The combined count still has to fit in that byte, which it should. Outside this file, the recording platform has to copy boundKeys into the header, and openSession has to copy the replayed header's bindings back into boundKeys next to useSettings. The header comment should also say that the bound keys are part of it.

One consequence is that a journal written before this change has no command entries, so it will now be refused with "setting … is missing". It's worth keeping that in mind when deciding whether to bump the format number.

Tests should pin down two things. First, a non-default binding, for example the fifth command bound to 'Q', must survive a write and a read-back, alongside the existing settings check. Second, a header binding that command to 256 (Escape) must be refused with exactly "setting KEY_JUMP=256 is out of range". The existing checks on truncated headers over every cut point should keep passing with the longer header.